A project's open check learns which tables a schema number must hold by running the schema scripts in a throwaway in-memory SQLite database. That costs work on every open. The table names should be read from the scripts' text instead, and a test should prove the text reading matches what really running the scripts produces.

Today tablesOfScripts opens an in-memory database, runs every script of the kind up to upTo with sqlite3_exec, then queries sqlite_master for the tables that are not sqlite_ ones. It works, but each check builds a whole database only to learn some names. I mean to scan the SQL text instead. Comments and quoted strings get blanked out first. CREATE TABLE adds a name, including TEMP and IF NOT EXISTS forms. DROP TABLE removes one. ALTER TABLE ... RENAME TO renames one. Names can be bare or quoted with double quotes, brackets or backticks, and doubled quotes inside a quoted name get undone. Names compare without regard to case, as SQLite does. Since nothing is run, the memory include is no longer needed.

A text parser can drift from what SQLite actually does, so the test here keeps the real run as the oracle. For each kind it runs the scripts one by one into a file in a QTemporaryDir. After each script it compares the sorted tableNames() with schemaTables(kind, number). It also checks that the list is never empty, and that the default schemaTables(kind) equals the one at latestSchemaVersion.